The log messages written while WorldHost admits new sockets say they come from WorldHost::sync(), even though they come from the admission step. Anyone reading the logs to trace a watcher's join, or a socket that was dropped, gets sent to the wrong function. The messages should name the function that actually produced them.

In WorldHost::admit(), each socket in m_opening is checked against the expected hello. If the received bytes match, the code logs that a watcher joined and moves the socket to m_joining. If the socket sent something complete but wrong, or missed its deadline, the code logs why and closes it. All three log calls are prefixed with "WorldHost::sync():". That prefix is probably left over from when this logic lived in sync(), or copied from it. Either way it misleads anyone grepping logs for where a join or rejection was decided.

The fix is only to change the prefix to "WorldHost::admit():" in those three strings. The log levels, format arguments (sock, m_opening_time) and control flow stay exactly as they are. Other log strings in this file that might carry the same wrong prefix still need a quick look. Any log-parsing scripts or tests that match on the old text would also need updating. A test, if there is one, should check only that the join and close messages carry the admit() prefix.